The print helpers that take a design value by reference, such as Form, Worked, WorkedValue, PutNum and PutWorked, tell a field from other text only by where it lives in memory. A copy or a temporary, like a coefficient picked out with KindFactor, is quietly treated as an ordinary text. It then prints as if worked out even when the value rests on an entry not given. Form also reads the global Design rather than the design that was judged. Handing these helpers anything but a field of the judged design should fail loudly and name the caller, or not compile at all.

Right now these helpers take a const std::string& and trust the caller to pass a real member of the design. Judgement::NotWorkedOut and EntryForm recognise a field by its address. When the text is a copy, they find nothing and hand it back as it stands. A value that is not worked out then prints as a number. That is the worst outcome for a report: σb can still hold a figure left over from a calculation that read a missing Pr as 0. Form makes things worse by calling EntryForm(Design, field) on the global, so a Judgement of another DesignData is checked against the wrong record.

The cause is that a plain string reference can bind to anything. I want a parameter type that a temporary cannot bind to at all, so that rvalue strings, const char* and std::string by value fail to convert. An lvalue that is still not a field of the judged design should be refused at runtime, in every build and not only under assert. The message should name the call and the line that handed it over. DesignField, shared with Judgement and EntryForm, carries that. Its Of(design, "Worked") resolves it against a design and returns the real member. I could add more address checks inside each helper instead, but that repeats the lookup everywhere and still lets temporaries compile.

The helpers here change to take DesignField by value. Form uses *judged.design. Worked resolves the field with Of before asking NotWorkedOut, because it returns the text itself. WedgeShapeText compares addresses to decide whether a wedge dimension is derived. It now takes the address of what Of returns and reads KusabiInputMode from *judged.design. PadEntry, PutNum and PutWorked just pass the field on.

ByWorkType is an edge case. When WorkType is out of range, it returns a static empty string, which is not a field of any design. I split the lookup into WorkTypeField, which returns a pointer to the element or nullptr, and keep ByWorkType on top of it for callers that only want text. Callers that need a field can then tell "no field" apart from an empty one instead of handing a fake one along.

Callers elsewhere have to follow. AnchorageOutLine and TotalLength take DesignField for la, lf and length. SetInsAnchorKouzai passed tusCoef and tysCoef, local copies made by KindFactor, to PutNum. Under the new rule that is refused, and rightly so. Those are table coefficients, not entries. They should go through Put with PadDecimal directly. Every other PutNum and PutWorked call site still needs a look, to confirm each one hands a real member and not a local or a ByWorkType result.

The tests should fix the compile-time side with static_asserts. Both const and non-const std::string& should convert. Rvalue strings and const char* should not convert or construct. The same goes for the Judgement calls and EntryForm. Death tests should cover the runtime side. Take a design with Pr blank and a stale SigmaB. Check that the field itself reads as not worked out. Then check that a copy, or the same field of another DesignData, dies with a message naming the calling file and line and the call, such as "Judgement::Unworked: handed a text that is not a field".